Every time the row code reads the rename options, it builds the full option set, processing settings included. That happens for preview passes and for each batch of new rows too, where the processing settings are never used. Working out their date costs a mktime call each time. The processing settings should only be read when processing actually happens, so previews and new rows skip that cost.

Right now PasseLignes pulls its options from a source with no arguments, and MoteurWinMain::optionsRenommage fills in optionsNom, reglagesApercu and reglagesTraitement every time. Three places call the source: debutPasse, debutLotNouvelles, and options() when no pass or batch is open, which traiter relies on. Only traiter reads .traitement, and from what I recall of the comment, building the processing date calls mktime. Preview passes and new-row batches therefore pay for data they throw away. I'll have the source take a traitement flag. debutPasse passes its own flag, debutLotNouvelles passes false, traiter asks options() with true, and the engine returns a default ReglagesTraitement when the flag is false. I prefer this to splitting the source into two callbacks, because it keeps one construction point and one option struct.

There is an edge case. If a pass is open, traiter takes optionsPasse_ as it is, so a processing pass has to open with traitement true. Otherwise rt ends up default. The debutPasse caller probably needs checking on that. I'll mark the traitement field as read only for processing. The test helper remplacerOld also has to accept the bool. A test should check that traiter outside a pass still gets the real settings, and that a preview pass's options carry a default traitement.